When a user asks the muxer for a specific pixel aspect ratio, the finished MP4 can carry a slightly different one. ffmpeg works out the pixel shape from a display ratio it rounds to 255ths. On an 854x480 picture, a requested 1:1 comes out as 32767:32766. Players and later tools then treat the video as non-square. The written file should carry exactly the pixel aspect ratio that was asked for, on each video track that has one, whatever the picture size. Tracks without a request should keep what ffmpeg wrote.

The muxer already edits the finished temporary file after ffmpeg runs. patchTracks opens it as an Mp4File, walks the tracks and sets header fields that ffmpeg leaves at its own values, such as the handler and the timed-text layout. It never touches the pixel aspect box, so ffmpeg's rounded ratio stays in the file. I could try a different ffmpeg argument form, but the loss comes from ffmpeg going through a display ratio, so any argument probably ends the same way. Writing the exact numerator and denominator in place is reliable. The 'pasp' payload is two big-endian 32-bit numbers of fixed size, so an in-place write with Mp4File::writeAt never changes the file's layout.

To find the box, I read the track's sampleEntry bytes. A visual sample entry has 78 bytes of its own after the 8-byte box header, so its child boxes start at offset 86. I walk them by their 32-bit sizes. I stop and report nothing when a size is under 8 or runs past the end of the entry, because a bad size means I cannot trust anything after it. I accept a child only if it is named 'pasp' and is exactly 16 bytes long. The file offset is sampleEntryPos plus the child's position plus 8, which points at the payload. If ffmpeg wrote no pasp, I leave the track alone rather than insert a box, since inserting would mean rewriting sizes up the box tree.

patchTracks needs the requested ratios, so I pass a per-track vector of optional ParSpec from runMux. It must be indexed the same way as tracks. I write only when earlier steps succeeded and that track has a value. A test should mux 854x480 with 1:1 and read back 1:1 from pasp. It should also check that a track with no request keeps ffmpeg's values, and that an entry whose child size is broken is skipped without harm.